The system clock gets the current time as an OLE date by going through the date-text formatting helpers and Qt's QDateTime. Producing "now" as an OLE date should belong with the OLE date code itself, so that the clock no longer depends on the text-formatting layer.

Today SystemClock::OleNow passes QDateTime::currentDateTime() to the free function ::OleNow from date_text.h. The date-text tests pin two behaviours of that function. It gives 36526.5 for local noon on 1 January 2000, and it gives 0.0 for an invalid QDateTime. That 0.0 fallback turns a failure into a real date. It can only matter for invalid input, and the current time is presumably always valid. So the helper adds little beyond OleDateFromLocal, and it ties the clock to text formatting. I plan to take "now" from the OLE date module, include only its header, and drop the QDateTime and date_text includes from the clock.

Once the clock no longer uses ::OleNow, I remove its assertions from the date-text tests. OleDateFromLocal and LocalFromOleDate keep their own coverage there, including the refusal of invalid dates and of dates in year 10000. Any other callers of ::OleNow still need checking before the function goes away. The new helper's test should check that it agrees with the local wall-clock conversion, not with UTC.